When the projector's serial device is lost, a modal warning box says so. Today that box stays up even after the device comes back or the operator switches to another port. It then tells the operator something that is no longer true. The stale loss warning should go away by itself once the link is working again.

At present WarningBoxes::portEvent treats Lost the same way as SwitchFailed and SpeedFailed. It shows event.description in a modal box and keeps no record of it, so it has nothing to take back later. Reconnected and Switched fall through to the default case and do nothing. The listener interface is also moving from description strings to a toolkit::Fault, so sendFailed has to take the fault and render it, probably through notSentText. The port failures probably go through faultText, and the new Notice kind should get a box like the other failures.

I'll keep the text of the loss box in a member, lossShown_. On Reconnected or Switched, if it is not empty, I'll ask the box to withdraw that text and clear the member, so a second reconnect does nothing. I match on the exact text rather than closing whatever box is open, so that an unrelated warning is never dismissed. A test should pin down three things. A loss followed by a reconnect withdraws exactly that text. A reconnect with no earlier loss withdraws nothing. A second loss replaces the text that is remembered.